On X11, the editor refuses all drops from other applications. Its window reports that it cannot take drops, so dragging files or text from a file manager onto the panel does nothing. Windows and macOS frames accept such drops.

The X11 frame should accept these drags and route them through the view tree like the other systems do. The source also needs a truthful answer: it must learn whether a view actually took the drop, so it never treats a move as done and deletes its data when nothing used it.

Today the frame handles external drags with a private adapter that implements the platform drop events. One module-wide pair of globals, `currentDrag` and `currentDragFrame`, records the single live drag and the frame that saw its enter. `dragEnter` builds a `CDragContainer` from the item count. Each event then creates a draw context, reads the pointer with `getMouseLocation`, and calls `onDragEnter`, `onDragMove`, `onDragLeave` or `onDrop`. `drop` returns nothing. The destructor releases the drag only when this frame owns it.

That shape does not fit XDND. There the item count depends on the source's data, which arrives asynchronously, so the platform enters with 0 and reports the real count later. The platform interface therefore gains `dragItemCount` and changes `drop` to return whether a view took it, because XdndFinished has to tell the source exactly that. The adapter must update the container's count after enter and pass back the tree's answer. Whether `onDrop` in the view tree can report acceptance yet still needs a look; it probably has to start returning it.

Rather than grow a nested class inside the frame, I want the drop handling in its own class, held through a forward declaration in the frame header. The frame then only creates it with `this` and calls `detach()` on it in the destructor, in place of the ownership check against the globals. Detaching matters on X11 more than before. Events are read when the host calls idle, and a drop may wait for the selection up to `kSelectionTimeoutMs`, so a late position or drop can arrive after the frame is gone. After detaching, the handler should answer "no action" and a refused drop instead of touching a dead frame. The destructor resets `dropTarget` only inside its conditional branch, so the unconditional detach covers frames whose drop target is still alive. I also need to check whether the new class keeps the one-drag-per-module rule, so that a move or drop for a drag entered on another frame is still ignored.

Tests through the headless drop target should cover several cases:
- entering with a count of 0, reporting a count, and seeing the container's count change;
- `drop()` returning true only when a view accepted, and false otherwise;
- leave and drop releasing the drag;
- after the frame is destroyed, further enter, move and drop calls doing nothing, with drop returning false;
- a second frame not reacting to a drag it never entered, if that rule survives.